The server header exposes low-level helpers for creating a directory tree and creating a file exclusively. These belong with the platform file utilities, next to read_file, write_file and replace_file. They should share that layer's error texts and descriptor handling and accept filesystem paths rather than strings.

Today this server header declares create_dir_all, which takes a std::string, and write_new_file, which also takes a string path. It also declares the NewFile enum and includes common/result.hpp just to support them. They are generic file operations sitting in server code, while the platform layer already has has_nul checks, os_error texts, close-on-exec descriptors and a write loop. I am moving them there as create_dir_all and create_new_file, both taking std::filesystem::path. In the platform source I will reuse write_all and factor out write_and_close so that write_file and the new function share one write-then-close path where the first failure wins. With those two declarations gone, this header no longer needs result.hpp. It does need <string>, because join_for_display returns std::string.

Callers such as init_project probably need to switch to the platform names and the platform NewFile. Any helper definitions left in the server source also have to go. A test should check that an existing directory and an empty path both succeed for create_dir_all. It should check that create_new_file reports AlreadyExists for an existing file and for a dangling link, that a path containing a NUL is rejected, and that a partial write leaves no file behind.